Converting between a path's raw bytes and the program's text form is a CLI-only helper today, even though list parsing, the check runner, the fuzzer and the GUI all need it. File names that are not valid UTF-8 must still be found, hashed and kept as the exact same file by every entry point. Anything shown to the user should display each bad byte as U+FFFD, never as a lone surrogate.

Right now the check runner tests parse their lists with ParseList(text, &cli::Utf16ToBytes) from name_encoding.h. The fuzzer and RunCheck do the same. RunCli uses BytesToUtf16 and Utf16ToBytes for the shown name and the ed2k link. So code outside the CLI depends on a helper in the CLI's namespace. The names also only describe UTF-16 and bytes, not that the job is to carry a path's bytes losslessly through text. I'm moving this into a shared path_bytes.h with PathBytesFromText and PathTextFromBytes. Every caller, including these tests, then uses one conversion whose direction is clear from its name. Keeping the old header and adding a wrapper would leave two names for the same thing.

The existing NameEncoding round-trip test leaves the CLI test file. It needs a home next to the new header, and it should keep its samples: empty, Latin-1 bytes, a cut-off sequence, an encoded surrogate, an overlong form, code points above U+10FFFF, and an embedded NUL. In the check runner tests, EachFileIsReadOnce should still pass unchanged. That test reads one file through relative, "./", hard-linked, subfolder and absolute list entries. A GUI test should confirm that non-UTF-8 names hash to the right digests and show no lone surrogates.